Printing the same score to devices with different resolutions gives different results. At 300, 600 and 1200 dpi the pagination can differ, with systems breaking onto different pages, and staff spacing does not stay in proportion to the page. A user who previews on one device and prints on another, or switches printers, should get the same pages with the same systems on them, drawn to the same physical scale. Layout should depend on paper size and margins, not on how many dots per inch the target device has.

Right now the print data builds its page rectangle from the device paper measures directly. `SetupPrintLayout` calls `ComputePageRect(paper, margins)`, so every layout decision happens in device units. Rounding, font measurement and integer spacing then differ with dpi, and that is probably why page breaks drift between resolutions. `TScaledDrawing` also only scales down. It returns early when `scale >= 1`, so a high-resolution device cannot be mapped up from a smaller coordinate space.

My plan is to lay out once in a fixed space at `kPageLayoutDpi`. I convert the physical size and offsets with a clamped rounding helper, then scale to the device when drawing. A second constructor on `TScaledDrawing` takes separate X and Y factors and applies them unless both are exactly 1. Fixing the rounding per device would be the alternative, but it would leave layout dependent on dpi. Text still has to be measured with the faces the device really draws, or widths in the fixed space would be wrong. So the measuring context is a recording context at the layout dpi that hands text measurement off to the device, saving and restoring the device font around each measurement. Zero dpi is guarded with `std::max(dpi, 1)`, and anything else that still reads `paper` instead of `layoutPaper` for layout needs a look.

The test builds A4 paper at 300, 600 and 1200 dpi with three staves. It renders every page, records `GetPageEndTime` for each one, and measures the staff line spacing on page 1, normalised to 600 dpi. The page end times must match exactly across devices, and the spacing must agree within one unit.